The program has one screen resolution, but its two main windows disagree about it. If I switch from 1024x768 to 800x600 in the translation window and then open the subtitle editor, the editor can come up in the old layout, or with its resolution menu marking the wrong choice. A switch made in the editor should likewise carry over to the translation window. Whichever window changes the layout, the other should open in that layout with its menu matching. Separately, the box that reports a missing midas.dll should be titled "Hiba" with an "OK" button.

Right now the main form sets the editor's Felbonts1 and Felbonts2 enabled states once, in FormActivate, from App().ScreenMode. The editor picks Layout1024 or Layout800 only in WireFrame. After that, nothing re-reads the mode when the editor is shown again. The translation window can change App().ScreenMode through felbonts11 or felbonts22 after a confirmation. When the editor opens later, its geometry and menu still reflect the mode it was built in. The menu and the actual layout can therefore disagree with each other and with the program's one resolution.

The fix I want is for the editor to follow the current screen mode every time it opens. It should enable Felbonts1 when the mode uses the 1024 layout and Felbonts2 otherwise. It should re-lay itself out only when the wanted layout differs from the one it is in. If a film is attached, that film has to be told before and after the relayout. FoForm::FormActivate then calls the same routine instead of keeping its own copy of the enable logic. I prefer this to having the translation window reach into the editor when it switches, because the editor is the one opened modally and can check the mode itself at ShowModal. The same check would be easy to forget at every place that changes the mode.

The midas message currently goes through QMessageBox::information with the application name as its caption. It should use the project's plain message helper with "Hiba" as the title, so that report looks like the program's other error boxes.

The test needs to drive a full round trip. It only makes sense when the program starts in 1024x768, because the other modes cannot be switched, so it skips otherwise. First it opens the translation window and expects the 1024 frame of 678x616 with the grid at its 1024 rectangle. It triggers felbonts11, answers the confirmation with Bigen, closes the window, and asserts that App().ScreenMode is 800x600. Then it opens the editor through the search box. The editor must be 808 wide and 574 or 578 high depending on the edition, with Felbonts1 disabled and Felbonts2 enabled. Triggering Felbonts2 and confirming must leave Felbonts2 disabled and the mode back at 1024x768. In the full edition, the translation window must then open again in the 1024 layout.

There are edge cases to handle. A window manager may take a moment to frame a window, so each size check first waits briefly for the expected frame size before asserting. The text-only edition ends the program when the editor closes through Bki, so that branch stops after checking the mode. The full edition leaves through Bvissza and goes on to the final translation check. The editor height differs between editions, so the test takes it from kFullEdition.

For the missing-engine test, I also capture the box's window title and its OK button's text, and expect "Hiba" and "OK". That pins down the new caption and makes sure the helper's OK button still reads "OK".